The test tables in the step sequencer tests are laid out differently from what the project's code formatter produces. The case lists in the min/max toggle test and the colour-group test each put one entry per line, where the formatter packs several entries onto a line and aligns them into columns. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change to what they check.

The two arrays of Case entries in AClickTogglesBetweenMinimumAndMaximumForEveryKindOfPa… and ColourGroupsFollowTheResolution currently list six initialisers each, one per line. The formatter probably bin-packs braced initialiser lists up to the column limit and aligns the second entry on each line. So running it reflows these tables and the file never comes out clean. A related test file has the same kind of drift: a continuation line in the SimpleCurveShape case list is indented one column too far. That fix belongs with this one, so the whole test tree ends up formatter-clean at once.

I could stop the formatter touching these tables, either with a trailing-comma trick or off/on guard comments, and keep the one-per-line layout that reads a bit like a table. That means special markers scattered through the tests and a style that differs from the rest of the code. It is simpler to take the formatter's output as it is: three lines of two entries for the toggle cases, and three lines of two for the resolution cases, with the second column aligned.

This is layout only. Every description string, parameter index and before/after value stays the same, and so does each resolution and its pattern, including the NaN entry. The order of entries is kept too, so the loops run the same cases in the same order. Nothing new needs a test. What matters is that the suite still builds and passes unchanged, and that a second formatter run over these files changes nothing.